Loading a window's pictures is slow when several threads fetch resource bitmaps at once. Each caller waits on the cache lock while another thread decodes an unrelated image. Decoding should run in parallel across threads, and the cache must still hand back a single consistent image per name.

Today ResourceBitmap holds its static mutex for the whole call. The cache lookup, the QImage load from PathOf(name), the null check with NotFound, and the conversion to Format_RGB32 all run under the lock. So one thread decoding a large picture blocks every other thread, even those asking for a cached image or a different one. Those callers are serialised on the slowest decode.

I plan to scope the lock tightly around the lookup, do the load and conversion unlocked, then take the lock again to insert. Two threads can then decode the same name concurrently. I want emplace rather than operator[] assignment so the first stored image wins and both callers return that same cached copy. A per-name once-flag would avoid the duplicate decode, but it adds bookkeeping for an occasional wasted decode. The NotFound path stays outside the lock, which is fine because nothing is stored in that case. A test should fetch the same and different names from many threads and check that every result for a name is equal and that nothing deadlocks.